The JSON tokenizer checks its strings for well-formed UTF-8 with its own hand-written byte-range rules, while the unicode layer has a separate decoder that makes the same judgement. Two definitions of "well-formed" can drift apart and give different verdicts on the same bytes. I want the tokenizer to use the unicode layer's definition, so there is a single source of truth, without changing which strings are accepted.

Today utf8_sequence_length checks the lead byte against explicit ranges (C2–DF, E0, E1–EC/EE/EF, ED, F0, F1–F3, F4) and narrows the allowed range of the second byte to reject overlong forms, surrogates and values above U+10FFFF. Past the end of the text it treats a byte as 0x100, so a truncated sequence fails. unicode::decode reaches the same verdict in a different way: it picks the length from the lead byte, assembles the code point, then checks it against the minimum, the 0x10FFFF limit and the D800–DFFF range. For non-ASCII leads the two agree, and in every failing case decode returns not_scalar, which I map to 0. The tokenizer is a lower layer, so I don't want it linking against the unicode source file. I will move decode into the header as an inline function with no table. It also inlines the continuation-byte mask, because is_continuation is private to the source file.

Two differences need checking at the call sites. An ASCII byte used to give 0 and now gives 1. decode also requires pos < text.size(), while the old code tolerated i at the end. Callers probably call it only on bytes at 0x80 or above and inside the text, but I will confirm that. Tests should cover the boundaries: C0/C1, E0 80 versus E0 A0, ED 9F versus ED A0, F0 8F versus F0 90, F4 8F versus F4 90, F5, and sequences cut off at the end.